Downloading through an aria2 daemon falls behind the built-in downloader. The name mask is ignored, so every file gets the link's own name. JSON-lines output is not honoured. A file the daemon refuses to overwrite shows up as a failure rather than a skip. Authorization and Cookie headers are sent with every link, even one whose address is not the host they were written for. Daemon reports are trusted as they come, including a path outside the chosen folder or a size that is not a number. The aria2 route should behave like the built-in one.

Today an Aria2Link is only a url, a referer and a cookie. Aria2Job names each entry with SafeFileName(FileNameFromUrl(url)). DownloadCommand decides the referrer inline: --referer, else the entry's page. isCredentialHeader is a private helper in the job's source file, and it is used only to refuse credentials over plain http. The number() helper turns any unparsable count into 0, so a bad report cannot be told apart from an empty file.

I want a link to carry what the rest of the system needs. That means its EntryContext, so a name mask's *text* and *title* expand as they do in DownloadJob. It also means a separate address, the url with its redirects resolved, so the link is still reported under its own url. A credentials flag says whether the header credentials may go with the link. I'm making isCredentialHeader a public static so the command can split header lines per link. I'm also moving the referrer rule into one static, referrerFor, so the command and the job cannot drift apart. The explicit referrer can come from --referer or from a Referer line in --header. The command probably decides the flag by comparing origins against the resolved address. Aria2JobOptions gains nameMask. When it is empty, the default mask applies. When the mask fails to parse, I fall back to the old name.

Completion moves into its own completed() helper. It asks for "dir" as well. A file whose cleaned path is not inside the folder fails, and so does a count that does not parse, now reported as -1. aria2's error code 13, meaning it would not overwrite, becomes a skip rather than a failure. The linkFinished comment must say this. Tests should cover mask expansion, a path that escapes through "..", a negative size, code 13 as a skip, and the referrer precedence.